The three framed groups on the form (Font Style, Decoration Style, Source) should show their titles in the Gothic face at 8.25 points. Every control inside them should keep the window's font. Today we get there by setting the Gothic font on the whole frame and then setting the window's font back on each child. That is clumsy. It relies on every child being reset, and Qt has to pass a font down the whole subtree. Only the title should get its own face. The title's size and the margin below it should still follow that face.

Right now each builder creates a Frame and calls setFont(gothic(false)) on it, and two of them then undo that for the children. In buildFontStyle, a findChildren loop sets every child back to the parent's font. In buildSource, Text1 gets parent->font() by hand. buildDecoration does no reset at all, so its CheckBoxArray children probably inherit the Gothic font. That may or may not be intended, and I need to look at what the test expects for the Ch_de controls. Either way, the font really belongs to the title, yet it is applied to the whole widget. Any child added after the reset loop would silently come out in Gothic.

The Frame now takes a title font in a new constructor and exposes titleFont(). It paints the title with that font and feeds the style option the matching fontMetrics, so QGroupBox's title size and the margin under it go by that face. The frame's own font() is then never set. Children inherit the window's font naturally, and Qt has nothing to propagate. So the builders pass gothic(false) to the constructor and drop setFont on the frame, the `normal` variable, the reset loop, and the explicit font on Text1.

I could keep setFont on the frame and style the children with a stylesheet, or override changeEvent. Both are heavier and still push a font through the tree. Setting the title after construction, inside the new constructor, matters: QGroupBox's constructor would otherwise compute the margins before m_titleFont exists. Mnemonics still work through shownTitle() and leaveAccessKey(). The accessibility description on C_s_unit is unaffected.

The form test currently reads w->font() for every named widget. That will now report the window's font for Frame1, Frame2 and Frame4, so it has to ask a Frame for titleFont() instead. It should still find those three frames under the Gothic 8.25 entry. It should also confirm that every child, the Decoration checkboxes included, lands under the window's font rather than Gothic.